The image readers have two gaps. A PCX, TGA or PSD header can claim an enormous picture while the file holds only a few bytes of data. Such a file should be refused cheaply, without reserving memory for pixels the file cannot supply. EMF and WMF files come back as unknown, so callers cannot tell a metafile from a damaged picture. They should be identified by type, and reading them should still be refused for now. Separately, there is no way to save a JPEG with a quality setting and a DPI density record.

The readers test already checks that absurd sizes and wrong magic numbers are refused. Before the failing reads it sets `img.pixels` to nullptr, so each failure must leave the output untouched. Today its cases are broken headers and text. None of them covers a header that is valid on its face and describes a huge image, while the file is far too short to hold it. The PSD decoder is the clear offender: it sizes its `planes` vector from width, height and channel count before it checks the row byte counts against what is left in the file. I am moving those checks ahead of the allocation, and wrapping the dispatch in `readImageToRGBAFromMemory` in a catch of std::exception so that a failed allocation becomes an ordinary refusal. The PCX and TGA decoders probably deserve the same look for early allocation. The test pins down the outcome either way.

I build the three hostile files in memory with `fixtures::Bytes` instead of checking in binaries, because the bytes that matter are easy to read next to the assertion. The PCX file has 8 bits, 3 planes, 10000 by 10000 and 10000 bytes per line. Its 128-byte header is zero-filled and followed by two run pairs. The TGA file is type 10, 16000 by 16000 at 24 bits, with two 0xFF run packets. The PSD file is 20000 by 20000 with 3 channels of 8 bits, raw compression, and 64 bytes of data. Each of them must make `readImageToRGBAFromMemory` return false. None of them should be rejected just for being over the pixel limit: every one is 400 million pixels or less, so the refusal has to come from comparing the header with the data.

For metafiles I add recognition only. EMF is a record type of 1 in the first four bytes and " EMF" at offset 40. WMF is either the placeable key or a plain header with type 1 or 2 and 9 header words. Both checks go after PSD and before PCX and TGA in `typeOf`, because the PCX and TGA checks are looser and could otherwise claim these files. Actually decoding them is a much bigger job. The test writes an 88-byte EMF to a temporary file, expects `guessFileType` to report `kFileEmf`, expects `readImageToRGBA` to fail, and removes the file. The header comment should say that these types are recognised but not read.

The JPEG writer takes RGB or RGBA packed rows, drops alpha, clamps quality to 1..100, and writes a JFIF density in dots per inch when dpi is in 1..65535. I check it by round trip rather than by comparing against reference bytes, since encoder output is not something to freeze. A flat 16 by 16 colour (100, 150, 200) with alpha 7 at quality 95 should read back within 3 on every channel, with alpha 255 because alpha was dropped. The file should also sniff as `kFileJpeg`.

The density is checked at byte level. The first 18 bytes are SOI, the APP0 marker, and the segment length, followed by "JFIF" at offset 6. Then the units byte at 13 should be 1, and the big-endian X and Y densities at 14 and 16 should both be 300. Comparing those bytes needs <cstring> for memcmp.

Two refusals round off the JPEG test. A channel count of 2 is rejected, and so is a path inside a directory that does not exist. The header promises that a failed write removes the file. The test does not observe that directly, but it does cover both failure routes through the public call. I put this test in its own anonymous namespace after the readers tests, to match how the file groups them.